The fast block executor cannot count how often each instruction runs or how many cycles it takes. Profiling and line tracking have to stop the fast run at many addresses, which makes it slow. We want per-instruction execution counts and cycle totals, plus the last marked address reached, gathered while threaded blocks run at near full speed.

Today a Block holds its decoded instructions, the first and stop pointers, its end and its successors. There is nowhere to record that it ran. Tallying every instruction in the threaded loop would add work to each dispatch. So each block gets per-run counters instead: runs split by way out (conditional taken or Fall), and the extra cycles its last instruction took beyond one. Gathering later spreads these over the instructions. Every instruction ran runs times, and all but the last took their fixed cycles. The last gets runs plus the extra, plus one per taken conditional branch. The conditional paths only increment runs[way]. That keeps a tight loop from carrying a second count, and the taken-branch cycle is added back when gathering. The block also keeps its last marked instruction's address and index, so each completed run can set lastmark cheaply.

The counting entry points live beside Block::none, inline with the threaded code. counted and countedway both read cur_, so cur_ must be the running block whenever a last instruction executes. That needs checking. Flushing and freeing dead blocks must gather first so that counts are not lost. Partial runs at slice ends go through the per-instruction tally instead. A test should check that times and cycles match a slow step-by-step run across taken and untaken branches, divides and load/store multiple, and that lastmark matches.